Our pseudo-terminal test harness has two weaknesses that make tests flaky and dependent on the developer's machine. First, tests wait for "the program has gone quiet for 150 ms" and then take what is on screen as final. On a busy machine any pause looks like the end, so such tests pass or fail by luck. Second, the child process inherits the caller's PATH, HOME and USER. A developer's own tools, ~/.terminfo or home files can therefore change what a test sees. Tests should wait only for the thing they check, and the child should get a fixed environment that never comes from the caller.

Today the harness offers Settle(quiet, timeout), with a default quiet period of kDefaultQuiet, 150 ms. It waits until the program has written nothing for that long. Tests call it after WaitForText and then assert on the screen or on Output(). Silence is not an answer, though. A loaded machine can stall the child for longer than any quiet period, and the test then reads a half-drawn screen. The header comment already says that a test never asserts on timing, yet Settle makes one implicitly. I want to remove it and state the rule plainly in the header's "Waiting" section. A test waits for what it will look at. That can be the last cell of the screen it checks, a file, a reply found with Output().find, the program's exit, or a stop. When something must not happen, the test waits for the effect of a key sent after it. Keys are taken in order, so once that later effect shows, the earlier input has been handled.

Settle served one real purpose: giving the program a pause in its input. A lone Esc needs a gap so the program does not read it as the start of an escape sequence, and a paste whose end never arrives needs time to expire. That use is legitimate because the pause itself is part of what the keys mean. So I am replacing Settle with PauseInput(pause). It waits until the child has read everything sent, then waits for the pause while still taking in output. Because it waits on input being read, not on output, it cannot be mistaken for waiting on the program. I am renaming kDefaultQuiet to kEscPause, still 150 ms, and documenting it as longer than any Esc timeout a terminal program uses (torva waits 25 ms). The private WaitUntilInputRead becomes public as WaitInputRead, so tests can make sure the next send reaches the program in a read of its own. Tests that suspend the program need their own wait, so I am adding Stopped() and WaitStopped(). WaitStopped also takes in everything written before the stop.

For the environment, ChildEnvironment currently copies PATH (falling back to a default), HOME and USER from the caller. The new base is fixed instead. PATH is kTestPath from the shared test environment header. HOME is a fresh mkdtemp folder owned by the terminal, stored in home_ and removed when the terminal is destroyed. USER and LOGNAME come from getpwuid(geteuid()). The sanitizer variables still pass through if they are set. ResolveProgram must search the child's PATH, not the caller's, or a bare program name could resolve to a binary the child would never find through execvp. So the environment is built first, as a map, and passed to ResolveProgram. Both happen before fork, since only async-signal-safe calls are allowed after it.

Every caller of Settle has to be rewritten. The plain-terminal tvset test moves its check for no ESC byte to after WaitExit, when the output is complete. The GNU screen test uses PauseInput(600 ms), because screen holds back an Esc for 300 ms. It then waits for the cursor to sit under the shell's "AFTER TORVA 0" line, not for quiet. The harness test that used Settle now waits for SgrMouse, the last mode the printf sets.

There are edge cases. If the child exits before PauseInput finishes, it must not hang. The child also never sees HOME=/root or the caller's COLORTERM, even when the caller has them set. That matters for terminfo lookups under HOME.

Tests should pin the new behaviour down. One runs a shell that echoes, stops itself with SIGSTOP, then echoes again. It checks that WaitStopped returns with only the first line on screen, and that after SIGCONT the second line appears and Stopped() is false. Another sets a foreign HOME, PATH and COLORTERM with ScopedEnv. It checks that the child sees an empty home directory that is gone afterwards, PATH equal to kTestPath, and COLORTERM unset. It also checks that a bare program name like "sh" is still found.